The dictd importer works, but its main routines are hard to follow and hard to change. One loop that reads the index parses each line, checks limits, and picks up the 00-database flags all at once. The main import routine decodes each definition, chooses its headword, and then filters out entries with empty headwords, all inline. The headword-matching loop also decodes surrogate pairs itself. I want these split into small, separately readable steps. Behaviour and every error message must stay exactly as they are, so that existing imports and tests are unaffected.

Right now `readIndex` does everything for one index line inside its loop. It enforces the raw length limit, chops a trailing '\r', skips blank lines, decodes strict UTF-8, splits on tabs, builds the `IndexLine`, decodes offset and length, notes over-long headwords, checks `beyondLimits`, and routes 00-database entries through `takeDatabaseFlags`, which both tests and records. `parseWith` repeats the same pattern. For each definition it decodes UTF-8, trims, rejects an empty translation, then calls `headwordOf`. After the loop it compacts the entries by hand, dropping empty headwords or failing when `allChars` is set. The loop in `headwordAsWritten` decodes surrogates and reduces characters inline too.

I want each stage to be a function that takes its input and returns an error string, or an empty string when all is well. That matches how `beyondLimits` and the `why`/`bad` if-init idiom already work here. `parseIndexLine` takes the raw bytes and line number and fills a `std::optional<IndexLine>`. If the optional comes back unset with no message, the line was blank, and the caller continues. Everything after parsing stays in `readIndex`: the long-headword note, `beyondLimits` with the count of lines already kept, and the database-entry split. `takeDatabaseFlags` mixed a query with a side effect, so I'll turn it into `readDatabaseFlag`, which only records. The `isDatabaseEntry` test moves to the caller, where the skip is visible. I could instead make `parseIndexLine` return a variant or an expected-like type. However, the codebase already uses message-or-empty strings, and an optional out-parameter keeps the blank-line case easy to spot.

For definitions, `entryOf` replaces `headwordOf` and also takes over the UTF-8 check and the empty-definition check. It writes straight into the `WordEntry`. It still takes the `IndexLine` by non-const reference, because `asWritten` is moved out of it, as before. The order must stay the same: the translation is trimmed and checked first, then the headword is chosen from `asWritten`, else from `headwordAsWritten` unless `allChars` is set, else from the trimmed index word when the choice is empty or doesn't fit. The compaction becomes `dropEmptyHeadwords`. It returns the "empty headword" message for the `allChars` case and counts the rest through an out-parameter, so `parseWith` keeps `leftOut` for its note.

In `headwordAsWritten` I'll pull out `codePointAt`, which returns the code point and its UTF-16 width, and `appendReduced`, which applies the index's reduction: spaces collapse to one, letters and digits are kept (lowercased unless case-sensitive), and everything else is dropped. The check that records `best` must still look at the code point before it is appended, while `reduced` still equals the target, so that call stays ahead of `appendReduced`. I'll also rename `singleSpaced` to `spacesCollapsed`.

There are a few edge cases to watch. In `readIndex`, `start` must still advance past the newline before the blank-line continue, or the loop won't move. Error returns leave it early anyway. The raw-length check has to run before the '\r' chop and the emptiness test, as it does now. `lineName(number)` and `lineName(number, word)` must be used with the same arguments as today, so the messages don't change. A lone high surrogate at the end of a line must still count as width one.

Tests should pin the exact message for each failure: an over-long line, invalid UTF-8 in the index, too few tabs, a bad dictd number, an over-long definition, too many entries, invalid UTF-8 in a definition, an empty definition, and an empty headword under allchars. They should also cover CRLF and blank lines, both database flags being picked up and kept out of the entries, punctuation-only headwords being left out and counted when `allChars` is off, and a headword taken from a first line containing characters outside the BMP.